Creating a graphing-lines question takes four bare positional values: form, minimum, maximum, and a fractions flag. At a call site it is easy to swap them or misread them. Construction should instead name each setting, the way the other question kinds already take named options, so callers can read and check what they ask for.

Right now GraphingLines is built from an int form, an int min, an int max and a bool. So a call such as GraphingLines(2, 1, 10, true) says nothing about which number is which. Regenerate passes the stored form, minNum, maxNum and fractions back through the same constructor, and the dialog does the same with its getters. Other kinds such as StatComputation, MixedNumbers and FactoringIntegers already take a chained options object. I'll give GraphingLines a matching options struct with Form, Min, Max and Fractions setters and replace the positional constructor outright, so no ambiguous form survives.

Every caller has to move over. That includes this worksheet builder, the other sample and worksheet builders, the dialog's GenerateSample, the tests, and Regenerate, which I'll route through a GetOptions on the question. I'll add a matching GetOptions to the dialog too. The constructor body keeps its range logic unchanged. The kind-options test should check that each option comes back through GetForm, GetMinNum, GetMaxNum and IsFractions under its own name. It should use cases with distinct values, and also one that leaves fractions at its default.